The save-file helpers (slot-table and position encoding, save-folder naming) are static members of the large Play class. That ties a pure byte-format fuzzer and its unit tests to the whole game object. Move them into their own free-standing home so they can be called without Play.

The fuzz target reads a slot table with Play::ReadSaveSlotsFrom, writes it back with Play::StoreSaveSlots, and aborts unless a second read and store gives the same bytes. These functions touch no Play state. They only drive qv::Archive over a byte vector. Still, calling them means naming Play, so the harness and the save-format tests depend on the whole game class. The slot copying (CopyOneFile, CopyFolder) does need the shell for ShowBusy, so that part belongs to a saved-games object that holds a reference to Play. The pure encoders move into a savefile namespace. AsFileError, GetSaveFolder, the slot-table and position readers and writers, and SlotTable all go there.

In this file the edit is only a rename of the four calls. The round-trip check, the "saved" and "again" names, and the catch on qv::ArchiveError stay as they are. The fuzzer should keep failing on any store/read/store mismatch. The unit tests should confirm that byte layouts and refusals do not change, for example a used flag of 2 and position names that are paths.